The GIN and GiST index builds are member functions of Database, so the core class keeps knowing the details of every text-index kind. Those builds should move out of Database into the GIN index module. The goal is for Database to stop depending on each index implementation while index declarations keep building exactly as before.

Today build_gin_index, rebuild_collection_gin and rebuild_all_gin_indexes are Database methods. They reach into the GIN state through text_indexes_for_write(*this) and check text_index_hooks(). Database's header still pulls in the field-index, spatial, vector and text-hook headers. The wider work moves index state behind an index set, so these builds should become free functions taking Database&, declared in this header next to gin_index_from_nodes. build_gist_indexes belongs with them. Their bodies only need public accessors: catalog(), replaying() and mark_index_built. The hook check becomes text_indexes(db).

The behavior must stay the same. A field no table declares any longer loses both its index and its pending entry. A catch-up after a deferral is preferred over a full rebuild. No GIN index is built while the log replays. Callers in the index-declaration code need to call build_gin_index(db, f) and build_gist_indexes(db). The GiST body and any rollback or flush paths that used the methods still need a look. Tests should pin down CREATE and DROP of GIN indexes across several tables, a deferred flush, and a rollback rebuild.